When the doctor checks a real board and the link won't open, everything collapses into one vague "link" failure. The report should tell apart three cases: a JTAG server that doesn't answer, no cable found, and several cables with QBV_JTAG_CABLE unset. The help text should describe this, and say the control panel's context menu shows the same report.

Today checkClientLibrary reports on QBV_JTAG_CABLE in its success sentence. After that, checkLink opens the port, and it skips the open when a control panel holds the link. Every open failure comes back as a single link step. Too many cables map to LinkError::Other, so the fix is generic. I want separate jtag-server and cable steps after the client library and the USB node, placed before link. That means the link has to be opened exactly once and shared. So DoctorContext keeps an optional linkOpened, the first step that needs the link opens it, and the later steps read the cached result. These steps only apply on a real board the checks open themselves, not when a holder or the panel already has the link. Too many cables gets its own CableNotUnique error with a fix that names QBV_JTAG_CABLE.

The help text for doctor has to change: it should list the server and cable steps, drop QBV_JTAG_CABLE from the client clause, and mention the context menu. Tests should give the fake client different open results and pin down which step fails for each. Result "other" should fail jtag-server. "no-cable" and "not-unique" should fail cable. "in-use" should still fail link, with a fix mentioning --wait. The expected step order also needs updating, with usb-cable inserted at index 3 when cables are listed.